The mkv command's output makes no promises about a stream whose first packet comes only after the file's tracks have been written. For example, an E-AC-3 track that starts two seconds into the feature has no guaranteed place: it should not be dropped silently, and it should not go wrong quietly. Such a stream should be written beside the .mkv, just as a demux would write it, and the command's output should say which stream was left out of the .mkv and why. In addition, libav's own messages should not reach the terminal alongside the job's log.

MatroskaSink writes the file's tracks once the picture's first second is known. A stream first met after that point cannot become a track, so it needs an explicit path. The sink's constructor currently only stores the setup and the report. libav stays at its default log level, so its chatter reaches the terminal past our own log. That includes a damaged frame the parser passes over and the decoder reporting the channels. The job's log already says what matters, so I am setting av_log_set_level(AV_LOG_QUIET) in the constructor. That setting is process-wide, but for a command-line tool that seems acceptable.

I am also tightening the existing tests. Two of them should check that the produced .mkv decodes cleanly with ffmpeg, not just that its frames match. The MatroskaWriter test already runs ffmpeg with "-map 0 -f null -" and expects empty output. I want that check in a shared helper that returns ffmpeg's decoding errors for a path, so the mkv-of-disc test and the split-title seam test can use it too. Exit code and frame hashes alone would miss a decoder complaint, for example at the seam.

For the late stream, the new test builds a disc with H.264 and AC-3 at 0 and E-AC-3 at 2000 ms, which is past the first second. It should pin down four things. The exit code is 0. The output contains the exact line "Not in FEATURE_1.mkv (met after its tracks were written), kept beside it: DD+.stream.01". The output directory holds exactly FEATURE_1.DD+.stream.01.eac3 and FEATURE_1.mkv. The .mkv has two tracks. This covers both sides of the behaviour: the late stream still ends up on disk under the name a Demux would give it, and the .mkv stays consistent with only the tracks it committed to.